When two copies of the program run at once and one of them edits the shared places file, the other keeps showing the old coordinates beside its place pickers. That can feed stale latitude and longitude into an output run. The coordinates shown should follow the file's current contents.

Right now the window reads the places file's coordinates once and keeps them. Nothing tells it that another process has rewritten the file, so the values beside the pickers go stale until something else happens to reload them. I want a cheap check: remember the file's version when the coordinates are read, and re-read only when that version has changed. I keep the version in a std::optional<long long> member, so "never read" is distinct from any real version. How the version is obtained, probably a modification stamp, still needs deciding in the places code.

I add one public method, RefreshPlacesShown, and call it at two points: when the window comes to the front, and just before an output run. For the first I override event() to catch activation and then pass everything on to the base class. I avoid a timer or a file watcher, because these two moments are when stale data actually matters. The output-run call site lives elsewhere and must be wired up. A test should change the file's version behind the window and check that activation or a run re-reads the coordinates, while an unchanged version does not.